The standalone program's own window, plugin holder and device settings classes are declared inside namespace juce, as if they were part of the framework. That is misleading. It also risks clashes with JUCE's own standalone classes, and it lets unqualified JUCE names slip into our code without anyone noticing. These classes should live in the program's own scope, and every framework type they use should be written as a juce-qualified name. Their behaviour must stay exactly as it is: the window, the notification bar, the unmute button and the saving of state on close all work as they do today.

The window's implementation today opens `namespace juce` right after its includes and closes it at the end of the file. Inside that block, `BCStandaloneFilterWindow`, its `MainContentComponent` and the nested `NotificationArea` all use framework names bare: `String`, `Colour`, `PropertySet`, `DocumentWindow`, `Graphics`, `Colours`, `Value`, `Button`, `Component`, `Label`, `jmin` and `JUCEApplicationBase`. The header, the plugin holder's header and the audio device component's header follow the same pattern. So our classes are effectively framework classes, and nothing forces us to say where a name comes from.

The real need is ownership of scope. Putting project classes into the framework's namespace is fragile. JUCE ships its own standalone filter window and plugin holder, and any future JUCE type whose name matches one of ours would collide silently or produce odd overload behaviour. Code that lives outside `juce` makes the dependency explicit at every use.

A shortcut would be to drop the namespace and add `using namespace juce;` at the top. I am not taking it. In headers it would leak into every includer and bring the clash risk straight back. Even in the .cpp it hides which names are ours and which are the framework's. Qualifying each use is more text, but it is the honest form. The `namespace keys = BCStandaloneSettings;` alias stays, and it now sits at file scope; `BCStandaloneSettings` is already declared outside `juce` in the holder header. `BCColours` needs no qualification here. The comment on `getPluginHolder` currently talks about the settings panel finding devices through whichever window is on the desktop. I am rewording it to simply describe what the method returns, since the settings panel is being reworked at the same time.

Things to watch. Overrides must keep matching their bases exactly once qualified: `paint(juce::Graphics&)`, `valueChanged(juce::Value&)`, `buttonClicked(juce::Button*)` and `componentMovedOrResized(juce::Component&, bool, bool)`. A mismatch would be caught by `override`, which is useful. The constructor's base initialiser becomes `juce::DocumentWindow(...)`, and the button flags must be qualified both there and in `setTitleBarButtonsRequired`. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` should still work outside the namespace, since JUCE designs that macro for user classes, though I will confirm it compiles. `closeButtonPressed` still saves plugin state before calling `juce::JUCEApplicationBase::quit()`. The notification layout arithmetic stays unchanged: a `jmin`-clamped button width of at most 100, the 5-pixel insets, and the top bar clamped to `notificationHeight`.

Other changes have to land together. The header declaring the window, the plugin holder header (`BCStandalonePluginHolder`, its `MuteFollower`, and the `decodeState` signature with `juce::MemoryBlock`) and the device component header all move out of `juce` as well. The holder's .cpp, the device component's .cpp, the application entry point and anything else that refers to these classes as `juce::BCStandalone...` or relies on being inside the namespace will need a look. Those references probably have to drop the prefix. Any forward declarations placed inside `namespace juce` elsewhere also have to move, or they will declare a second, distinct class.

For testing there is little new behaviour to pin down, so the build itself is the main check, particularly that every override still binds. Beyond that, it is worth checking that the window still opens with minimise and close buttons only and a non-native title bar. Toggling the mute value should show and hide the notification bar, and clicking unmute should set the holder's `shouldMuteInput` to false. Closing the window should still persist state through the holder's `savePluginState`. If there are tests for `decodeState`, they should keep compiling against the unqualified name.